When saving a record fails, callers learn only that it failed, never why. A failed replace of a record file, a failed create, or an unusable record name all come back as a bare false from Record::Flush. Save failures should report what went wrong, naming the file and the system error where there is one, so users and logs can tell a full disk from a permission problem from a bad key.

Today ReplaceFileContents returns bool. It gives false when WriteTemporary yields an empty name or when rename fails, and in the rename case it unlinks the temporary before returning. That unlink can overwrite errno, so the rename error has to be captured before the cleanup. I will make it return Status, using Status::FileError with the path and the system error on each failure (the captured rename error in the rename case) and an empty Status on success. A folder sync that fails after the rename stays a warning, as the header comment says. The temporary-write branch relies on errno still holding WriteTemporary's error, which I should check.

I keep the bool callers as they are by appending .ok(). That covers SyncBatch::ReplaceAfterSync's non-batched path and UpdateRecord, so their contracts stay the same. The richer result is carried up through CreateRecordFile, via an optional cause out-parameter so existing callers still compile, and through DirectoryStore::Save and Record::Flush, which now return Status. Tests should check three things. A replace into an unwritable folder returns a status that names the path. Flush carries that status up and leaves the record modified. A successful replace returns ok.